FormatMaskText does not give the classic results. Today it reads its text the way the masked edit's Text setter does, which is lenient. Under ";0" that means text that already looks like the display, literals included, is probably taken as display text rather than raw text. Under ";1" a text that lacks the literals is laid in as raw text.

The function should follow the notation strictly. Under ";0" the text is always raw and the literals are inserted. Under ";1" the literals are matched in order, and fields after a missing literal stay blank. Callers porting old formatting code need these exact results.

FormatMaskText builds an EditMask and, when it is masked, runs the text through EditTextFromText and then TextWithLiterals. EditTextFromText serves the Text setter, and the header comment describes it as lenient. That is the cause. Under ";0" it probably recognises a value already in display form and strips its literals. The classic function instead inserts the literals regardless, so "!aaaa-aaaaaaaaaaa;0; " with "PR01-20090101001" should give "R01--20090101001": sixteen characters laid in from the right into fifteen positions. Under ";1" the lenient reading lays in a literal-free text as raw text, where "9999/99/99;1; " with "20090501" should give "2009/  /  ".

I'll split the two cases in FormatMaskText itself rather than changing EditTextFromText, because the edit control depends on that leniency. For ";0" I lay the value in raw with LayRaw and the mask's blank. For ";1" I write a local helper in an anonymous namespace. It walks the positions: at a literal it searches the value from the current point. For an editable run it finds the next literal and copies the characters before it into the run. It copies at most the run's length, and under ReverseDirection it fills from the right and drops the leading excess. The last run takes everything that is left. If a literal is missing, the run before it takes the rest and the reading stops, so later runs stay blank from BlankEditText. Both paths then go through ConformEditText before TextWithLiterals, so invalid characters are handled the same way either way.

I have to guard the substring bounds when the read point sits at the end of the value. The header comment must describe both modes with the two examples and point to EditTextFromText for the lenient setter. Tests should pin those two examples and a reversed ";1" field that is cut at its start. They should also cover a ";1" value whose missing middle literal leaves the later fields empty.